The unsold-goods report form, like its sibling statistics forms, copies every widget pointer from the generated UI object into members of its own in the constructor: the two date pickers, the check box, the brand combo box, the four buttons and the grid. These copies duplicate what the UI object already holds and make the forms harder to read and maintain. Each form should reach its widgets through the UI object directly. Behaviour must not change: the same list setup, the same grouped large-result limit, the same date defaults and the same query.

Today the Tfrmunsell constructor starts by assigning ui->DateTimePicker1, ui->DateTimePicker2, ui->CheckBox1, ui->ComboBox1, ui->Button1 to Button4 and ui->DBGridEh1 to same-named members. Everything after that goes through those copies. They build the list with qm::setUpList, set a grouped LargeResult with memoryLimit 200000 and connect Button1. FormShow then clears the check box, sets today's dates and fills the brand choices. Button1Click builds an optional DayPeriod only when the check box is ticked and opens qm::unsoldStatement. The copies only alias the UI widgets, so they add a second name for each widget and a block of boilerplate at the top of the constructor.

I will replace every use with the ui-> form and drop the assignments. ADOQuery1 is different: it is produced by setUpList rather than taken from the UI, so it stays a member. I am doing the same to TfrmSellSort, TfrmtxMx, TfrmCaiSort, TfrmCusSort and TfrmFlSort so the forms stay consistent. One alternative is to keep the members and initialise them in a member-initialiser list. I am not doing that, because it keeps the duplication. The member declarations in each header probably need removing too, or they are left as dangling, unset pointers. I still need to check whether anything outside these files reads those members.

This is purely mechanical, so there are few edge cases. The conditional period in Button1Click must still depend on the check box, and the lambda's capture by reference has to stay valid now that it reaches ui through this. A test should confirm that the forms still compile. It should also confirm that showing the form resets the check box and dates, and that the query is unchanged with the box both ticked and unticked.